A backup that comes due starts no matter what the machine is running on. On a laptop it can start on battery or over a metered connection, which drains the battery or uses paid data. Each job should be able to say "Only on mains power" and "Not on metered networks". When such a job comes due and the machine does not meet those conditions, the run should wait rather than start or fail. The user should see why it is waiting in the status bar and in the log, once. The run should start by itself when the condition clears.

Today DecideSchedulerTick walks the job list and picks the started job whose run comes next. A job counts if it is Waiting with a positive nextRunTime, or in the other states the loop already handles. It takes the earliest time as the next wake time and launches the candidate when it is due. The function knows only the jobs, the tick time, the icon state, the wake-up delay, the scheduler state and the last wake time. Nothing about power or network reaches it, so a due job always becomes the candidate.

I want it to stay a pure decision function, so the machine's state has to come in as an argument. DecideSchedulerTick gets a MachineConditions parameter. It defaults to an empty value, so existing callers and tests keep compiling and behave as before. BackupScheduler::Tick fills it from a new machineConditions hook, or uses the default when no hook is set. Whether a particular job is held is a per-job rule: mains-only against battery, unmetered-only against a metered network. I leave that to RunHoldFor, and by its tests it also lets manual runs and "back up anyway" through.

I compute holds in a separate first pass instead of folding them into the candidate loop. I need a hold for every job, to notice changes against job->heldBy. I also need the first held job in list order, to build the status message. Only due runs are judged: Waiting or RetryWaiting with a nextRunTime above zero and not after the tick time. That way a job still counting down shows its usual countdown and is never marked held early. The candidate loop then skips held jobs entirely. Skipping them also keeps them out of the earliest wake time, so the machine is not woken for a run that would only wait.

The decision is kept pure, so it does not set heldBy itself. Instead it reports holdChanges as pairs of job and new hold, and Tick applies them. For each change Tick sets heldBy. It appends the PostponedMessage to the log only when the new hold is not None, and it calls the holdChanged hook so the window can refresh. Because a change is recorded only when the hold differs from heldBy, the log line appears once when the wait begins. It appears again only if the reason changes, for example from battery to metered. It does not repeat every second.

The status and icon need care. With no candidate but a held run, the message must not be cleared, so the clearing rule also requires that nothing is held. hadCandidate counts a held run too, so that when the hold ends and nothing else is pending, the message empties. The icon becomes Scheduled rather than Idle while something waits, unless it is in the error state that must persist. The status message names the first held job and its reason.

A test should pin down several things. A job that is due while on battery sees the countdown before it is due and is never launched across many ticks. Its heldBy becomes OnBattery. The log holds exactly one postponed line, the status shows that same text, and the icon is Scheduled. The wake time stays at the original due time. Once the machine reports mains power, the run should launch. The per-case rule table for RunHoldFor and the exact message wording deserve their own checks.